In the login dialog, pressing Enter while a button has keyboard focus should act as that button. Enter on Cancel should cancel and mark the login as failed, Enter on the browse-database button should open the file picker and leave the dialog open, and Enter on OK should log in. Keyboard users need Enter to do what the focused button says, not something else.

Right now I suspect Enter in the login dialog does not follow focus. The likely cause is that OK is the fixed default button, or that a key handler sends Return straight to the OK path. If so, a user who tabs to Cancel or to ChangeServer and presses Enter gets a login attempt instead. I still need to check how the buttons' default and autoDefault properties are set, and whether a key handler on the dialog takes Return. The fix I prefer is to let Qt's normal default-button behaviour pick the focused button, rather than adding more special cases in a key handler.

The test fills in valid credentials against a database that has a CompanyName setting. That way a wrong OK press would succeed and show up clearly. It is data-driven over the button object names OK, ExitForm and ChangeServer. For each button it sets focus, sends Return, and then checks the number of file-dialog requests, the dialog result or that the dialog is still visible, and that Globals().LoginFailed is true only for the rejected case.